The preview's painting thread reads the timeline's end position on its own every time it renders a frame. The engine rewrites that end position for each reader, so a read from the painting thread can clash with the GUI thread, and with the background renderer too. The preview should decide where it stops rendering without touching the engine from its painting thread.

Today renderFrame, which runs on the painting thread, calls request.timeline->endPosition() and compares the request's frame against end->toFrames(). That end position is an engine object, and every caller rewrites it. Calling it from a second thread races with the GUI thread's own reads. I will have the GUI thread read the end instead and keep it as a frame count in an atomic double member. It gets refreshed when setTimeline finishes and again in updateContents before the thread restarts, because edits can change the end. A lock around the engine call would not help, since other engine readers such as the background renderer would not take it. An atomic double is enough here because only a single number crosses threads.

Edge cases: with no timeline, or a null end, the value drops to 0.0. Every position is then >= 0, so nothing renders, which matches the old early return. The header needs the helper declared and the member added. The TransportTable test probably ran the background renderer while playing, and that renderer reads the end on its own thread. So the test should keep it off during playback and check the pause-count balance separately afterwards. Some playback tests' timings and positions may also need adjusting.